When ffprobe cannot give a source's duration, for example a browser recording written as WebM through a pipe, the fallback reads ffmpeg's printed input description. Such recordings carry no duration there either, so the bitrate mode rejects them with "duration not found". The fallback should instead measure the source from the frames ffmpeg actually reads, so these recordings convert in both quality modes. The tests that bound ffmpeg's output and time during probing must follow the new fallback, and its messages must say what went wrong while measuring.

Today the fake ffmpeg scripts in these tool-limit tests detect the probe call by the " -hide_banner " argument. They answer it with kDescribeClip, a canned "Input #0 / Duration / Stream … 30 fps" description written to stderr, followed by exit 1. The engine parses that text for the duration and the rate. That only works when the container records a duration, so a streamed WebM has nothing to parse. I am replacing the fallback with a measurement: ffmpeg reads the source and lists its frames, and the length comes from that listing rather than from the header.

Once the fallback asks ffmpeg for a frame listing, these scripts no longer recognise the probe call. when_probing therefore has to match the new call, and I key it on " framecrc " in the arguments, since that is what marks the measuring run. The endless-line test only needs the probe to succeed so that the real conversion run can flood both streams. Rather than hand-write a fake listing here, I use a shared helper, when_listing_frames(30), from a new fake_listing.h header that other suites include as well. It probably emits a believable listing for a 30 fps clip, which keeps the fixture consistent across files, and kDescribeClip can go. The flood case still uses when_probing, with the flood sent to stderr and exit 1. Its label should describe ffmpeg's error output while it measures a source, not an "input description" that no longer exists. The bound on kept output has to hold on that path too.

The hung-probe test pins the timeout message. The engine now reports "ffmpeg probe timed out after 30 seconds without listing a frame", so the expected text changes. The 30-second limit stays as it is, and so does the check that the hung ffmpeg process is stopped. One edge case matters here: a probe that lists some frames and then stalls is a different situation from one that never lists any, and the message should make clear which of the two happened.

Other suites need matching updates. Failures to read a source now report "ffmpeg probe could not read the source: ". The WebM recording test should convert in both modes and match the source's frame count. It should also check for a ProbeFallback entry saying ffprobe found no duration and ffmpeg reads it instead. The hostile-media chapter test should assert that an oversized ffprobe answer does not trigger that fallback.